Opening Follow-Up Due reads every stored record on the window's thread. With tens of thousands of records the window freezes for longer than a window should stay still. The window should stay live while the records are read, and show progress when the read takes noticeable time.

Right now openFollowUpDue calls StoredRecords::readAll(store_, stored) straight from the window's thread. The blocking read is the cause of the freeze. Find Record, Check All Records, Import Records and the duplicate check after a save all read the store the same way. So I want one shared helper, StoredRecordsWait, that runs the read on a worker thread. It shows a small modal "Reading records" window titled after the command when the read runs past a short threshold. For Follow-Up Due I only swap the call and pass window_ and the title "Follow-Up Due". The FileStatus handling and the emit fileFailed path stay as they are.

I'm not making each command spin up its own thread, because the modal wait is the same everywhere. The modal also keeps the window from taking input, so nothing writes the data file during the read. The direct StoredRecords include can go here. A test should check that a failed read still emits fileFailed and returns, and that the New Record editing mode still returns before any read.